The Text window's What is and Copy to Object List commands should be available exactly while text is selected in the editor, and unavailable otherwise. Today nothing checks this across the sequences of What is, Copy and Query Object actions. So a menu could offer a command with nothing selected, or withhold it when a selection exists, without anyone noticing. The model-driven test should catch that mismatch after every step.

The sequence test already runs random series of What is, Copy and Query Object actions against a model. After each step it compares the editor text, the occurrence field (window 6517) and `goal_text` with what the model expects, and it records differences per action. It never looks at whether the two commands, items 6551 and 6534, are enabled. The model tracks the text and occurrence but says nothing direct about whether the editor has a selection. So I won't predict the selection from the model. I'll read it from the editor itself: compare `MLM_QUERYSEL` with `MLFQS_MAXSEL` against `MLFQS_MINSEL`, and treat a strictly larger maximum as "selected".

The menu state is probably updated when focus or selection changes. So before reading `item_enabled` I send `WM_SETFOCUS` to the editor and call `idle()`, so that any pending update has run. The check joins the two flags into a string and expects "11" or "00". A half-enabled pair is therefore reported as a difference. A current occurrence exists throughout these sequences, so only the selection decides the outcome. The test should fail whenever the enabling code ignores the selection or lags behind it. The file's summary comment gets a note saying this is covered.